A client that connects to the synthetic front after the opening snapshots have passed should still end up with every instrument's book complete and matching the simulator. Today nothing checks this. The front steps the instruments in turn and makes every 20th packet a snapshot, and with the default four instruments that snapshot always falls on the same instrument. A late joiner could therefore go on holding partial books for the others without anyone noticing. We need a test that shows a late client's cache ends up equal to the simulator's books for every instrument.

The existing test, IncrementsRebuildTheBooksOnAGaplessFlow, feeds the client library the whole flow, opening snapshots included. It then compares the cache for topic 1001 with the simulator's books. The comparison runs inline over five instruments. For each one it takes market.get_book(i), streams it through XelDepthMarketDataField::to_stream and back through from_stream with doubles, the way the library keeps them. It then checks the result against MdApiProbe::cached using desc.equal_field. That covers a client that sees everything from the first packet. It says nothing about one that joins later.

The gap comes from the cadence arithmetic. If the front steps instrument (k−1) mod 4 at packet k and turns every 20th packet into a snapshot, then packets 20, 40, 60 and 80 all land on index 3. A client that misses the four opening snapshots would get instrument 3 whole again. For instruments 0, 1 and 2 it would have only increments. Whether those books can still come out whole depends on how the simulator writes snapshots and increments. That code, and the front, still need a look so that the behaviour the new test demands actually holds. The test is what pins the outcome.

First I lift the per-instrument comparison into a helper, expect_cache_holds_books, taking the api, the market and a topic. It loops over market.get_instrument_count() rather than a fixed five, so it fits both the five-instrument setup of the old test and a four-instrument default market. The old test then calls it with 1001 and keeps its other checks: gaps, sequence count, cache_size of 5. I prefer a helper over copying the loop, because the two tests must compare in exactly the same way, round-trip through the stream included. Otherwise they can drift apart on double precision.

The new test, SnapshotsRefillEveryBookForALateClient, builds a default SyntheticMarket and a XeloFlow for topic 100. It writes one opening snapshot per instrument. It then runs 80 steps, cycling the index and writing an increment except when k is a multiple of 20, where it writes a snapshot of that index. That gives four snapshots in the loop. When replaying, it skips the first four records from the iterator. The condition `skip-- <= 0` passes records from the fifth on, so exactly the opening snapshots are dropped. This assumes each write produces one record, and that is worth confirming against the writer. Everything after that goes to api.on_write, and the cache is checked for topic 100.

The test should pin down that after missing the opening snapshots, the cache holds an entry for every instrument, not just the one the periodic snapshot lands on. Each entry must also be field-for-field equal to the simulator's book after the stream round trip. A missing entry fails the ASSERT_NE, and a partial book fails equal_field, both labelled with the instrument ID. Both tests destroy the market data cache at the end.